Setting up the occlusion rows costs too much. Before filtering, the constructor works out, for each of the four depth levels, the source cell pair and the two weights of every output column. It does this one column at a time through a scalar tap helper, and it keeps a full tap record per column that later code barely reads. This runs for every tile, so it adds up. I want this setup to run on the SIMD lanes the rest of the filter already uses, and the scratch memory should hold only what is read later. The filtered output must not change, on both the AVX2 and the SSE paths.

The `OcclusionRows` constructor loops over the four levels. For each level it picks the depth-map level and its scale, then walks every padded column `i`. It maps the column to `area.minX + min(i, width-1)` and calls `linearTap` with the scale and the level width. It stores the whole `LinearTap` in `columnTaps`. From the tap it derives `pairStart` and the interleaved `pairWeights`: if `tap.i0 < last`, it uses `i0` with weights `1-t` and `t`; otherwise it uses `max(last-1, 0)` with weights 0 and 1. All of this is scalar, and it repeats per level for every row of columns.

The only later reader of `columnTaps` is the `image.width == 1` branch of the filter lambda, and it reads only `t`. So keeping a whole tap struct per column wastes scratch memory and stores. I will replace it with a plain float array of `t`, called `columnT`, in `OcclusionScratch`. The carve in its constructor then takes `n` floats instead of `n` taps, and the width-1 branch reads `columnT[i]`.

For the per-column work I will compute `kLanes` columns at a time with the existing `Floats`/`Ints` helpers. I build a lane vector of `minX + j` once, add `i`, and clamp to `maxX - 1`. That reproduces the old `min(i, width-1)` for the padded tail, assuming `maxX - minX` equals `area.width()`. I then compute `f = max((x + 0.5) * scale - 0.5, 0)`, truncate it to `whole`, clamp it to `i0 = min(whole, last)`, and take `t = f - whole` from the unclamped truncation. This has to match what `linearTap` returns bit for bit, including its clamp at zero and at the last cell. I still need to read `linearTap` closely and confirm it uses the same formula and operation order. Otherwise rounding could differ.

The choice between the two pair forms becomes mask arithmetic. `inside` is `last > i0`, the same test as before. Its mask picks between `i0` and `max(last-1, 0)` for the start, and between (1-t, t) and (0, 1) for the weights. The weights are interleaved per column, so I need a small store that zips two float vectors. On AVX2, the unpacks work within each 128-bit half, so a cross-lane `permute2f128` fixes the order before two stores. On SSE, two unpacks suffice. I prefer vectorising in place over a lookup table or caching per area, because the arrays already exist and the lane helpers are already here.

There are several edge cases. A level of width 1 gives `last = 0` and `lastButOne = 0`, so every column reads cell 0 with weights (0, 1), as before. Columns past the area's right edge repeat the last column. The loop stores a full `kLanes` block each step, so `paddedWidth` must be a multiple of `kLanes`, and the weights array must hold `2 * padded` floats. The carve takes `2 * n`, which fits if `n` is at least `padded`. Both points need a check.

A test should compare the new `pairStart`, `pairWeights` and `columnT` against a scalar reference built from `linearTap`. It should cover area widths that are and are not lane multiples, offsets of `minX`, every level scale, and level widths of 1 and 2. It should also check that the final occlusion output is unchanged, on both AVX2 and SSE builds.